The About text credits the La Jolla Covering Repository (CC BY 4.0, Rade Belic, the Zenodo DOI), but it does not credit the lottery draw archives the program also uses. Attribution for those sources and their licences should appear in the About text. Missing credit for those datasets is a licensing and fairness problem.

kw::AboutText currently returns a string that starts with "Kugelwerk <version>\n". The test checks that the string contains the covering repository's name, its CC BY 4.0 licence, the author Rade Belic, and the Zenodo DOI. The draw archives the project probably takes its historical numbers from are not mentioned anywhere. The fix belongs in AboutText itself: it should name each archive as owner/repository followed by its licence in parentheses. That gives "daowa89/lottery-archive (MIT-Lizenz)" and "JohannesFriedrich/LottoNumberArchive (LGPL-3.0)". The German "Lizenz" probably matches the wording the rest of the text uses.

I am extending the existing test loop over required substrings rather than writing a new test. That way one test continues to state every attribution the About text must carry. I match the exact strings, licence included, so that dropping or changing either licence name fails the test. I still need to look at where AboutText builds its string and add these lines without breaking the version prefix the test checks first.